When the submit command runs while the exam window is still on screen but there is nothing to hand in (the log-on never opened the exam, or it was already handed in), the command returns quietly. The timing bar it hid stays hidden, so the candidate is left on the exam with no bar. In that case no confirmation should appear, and the bar should come back docked to the exam window. It would also help to pin down that reviewing all questions of a random paper from the score report keeps naming that paper by its slot, not by its paper number.

Today `confirmSubmit` checks `s_handInOpen` and returns at once when it is false. The comment explains this as a time-up racing the final submission, where nothing is left to confirm. But the submit command has already hidden `FrmTm` by then. If the exam window (`FrmMain`) is still visible, the early return leaves it on screen without its bar, and nothing else brings the bar back.

I want the early return to restore the bar, and only when `Forms::peek<FrmMain>()` exists and is visible. Calling `backToExam` unconditionally is tempting, but in the race the comment describes the exam may already be gone, and showing a bar over nothing would be wrong. So the visibility check is the guard. I'll reuse `backToExam` rather than just calling `show()` on the bar, because it probably handles docking the bar against the main window the same way the ordinary "back" path does. Nothing is gained by repeating that logic. The `FrmEnd1` confirmation must still never load in this case.

The test sets the state up directly. It starts paper 0, shows the main window, hides the bar the way the submit command would, and calls `examflow::confirmSubmit`. It then checks three things. `FrmEnd1` is not loaded, the bar is visible, and the bar's right edge (`Left() + Width()`) equals the main window's right edge. That last comparison is what "docked" means here.

Next to it, I'm adding a test for the review-of-all path from the score report, for a random paper. The random paper sits in the newest slot, with `ExerciseMode` 8, `PaperNo` 11 and `SetIndex` 20. Clicking `Command1` should close `FrmChengji`. It should also bring up the bar with `TimerREDO` and `TimKsModel` stopped, and waited for with `QTRY_VERIFY` since the switch may be deferred. The test then checks several values. `SetIndex` stays 20 rather than being rebuilt from `PaperNo`, and `ExerciseMode` stays 8. `ExamMode` becomes 2, `BarCloseAllowed` is 0, and `DoneFlags[40]` is "F". The label reads "随1-1(". `CmdGN[5]` is shown and `TimeKS` is disabled. I still need to confirm that the review path really leaves `SetIndex` alone for mode 8. If it derives the index from `PaperNo`, this test will catch it. The paper's codes are written to the slot file first so the review has a real paper list to read.